The test that checks the contour query fast paths against the plain algorithms only uses short random contours. It never reaches the long-contour behaviour of closest-point search, where a starting bound is taken from sampled segments. A wrong nearest point or a changed tie-break there would go unnoticed. The test should also cover such long contours.

The closest-point search is about to gain a pre-pass for contours of at least 4096 points. It samples segments at a stride of n / 256, takes the tightest beyondSquare bound from them, and only then runs the blocked box test. It also changes the consider update so the bound is the minimum of the old and new values rather than an overwrite. None of this runs for the contours that randomContour produces today, which are probably far shorter. So the fast-path test, which compares answers with the plain algorithm, cannot catch a mistake in it.

Making every contour long would slow the test a lot. Instead, only for kind 1 and on trials where trial % 60 == 1, I keep appending lattice points with coordinates from kfIFloor of rnd.next(0, 7) until the contour has 4500 points. That is above the 4096 threshold. Small integer coordinates produce many equal distances, which tests that ties still go to the lowest segment number. The random draws happen before closed and the queries are chosen, so the sequences for later trials shift, which is fine.